When a window's owning process has exited, every later request naming that window still gets searched for across all owners before it fails. That makes calls on dead windows slow. Such windows should fail immediately, the way a destroyed window does, until they reappear in a window list.

Right now ownerOf resolves a window through the owners hash, which is filled from every window list read. When the owner's process has gone away, the lookup probably falls back to asking every owner for its windows. Only after all of them have answered does it return empty. That search repeats each time the same dead window is named, so a client that keeps poking a stale handle pays for a full sweep every time.

I'll keep a QSet<HWND> of windows whose process was found gone when last asked. ownerOf can then return empty at once for those, and I'll note that in its comment. A window must leave the set as soon as a window list shows it again. Handles can be reused, and an owner can reappear. So learnOwner, or wherever lists are read, has to remove entries. Wherever a process is detected as gone, its windows need to be added. A test should check that a second request on a dead window skips the sweep, and that the window resolves again after it reappears in a list.